When a frontend scene such as the logos screen is left, its sprites and nine-grid panels keep their textures, so those pictures stay alive long after they are needed. Leaving a screen should let every picture in its node tree go, and that matters most while the intro and menu pictures are decoded ahead.

Today the logos scene clears images only on the specific slide nodes it juggles, for example by calling setImage(nullptr) on m_logos[1]. Anything else under the scene still holds its texture: other SpriteNodes and the NineGridSpriteNode panels with their atlas textures. Since the application now decodes the intro's and menu's pictures ahead, the textures from a finished screen are dead weight. I want one helper in FrontendHelpers that walks a node and all its children. For a sprite it clears the image, and for a nine-grid it clears the atlas texture. It needs to be declared in the header so any scene can call it, and GLogosScene calls it on itself when it is left.

Sprites are caught with kindCast<SpriteNode>. I use dynamic_cast for NineGridSpriteNode, probably because it lacks a kind tag; that still needs a look. The helper accepts a null root, and it has to include the root node itself, not only its children. A test should build a small tree that mixes both node types and a plain BaseNode, then check that every image and atlas texture is null afterwards and that calling it with nullptr is harmless.